The message gallery that renders every user-facing dialog for review leaves out several newer messages. These include the ranking-read retry prompt, the planted-link notices, the lock-unavailable warning, the unread ranking entry notice, and the data-folder failure (with and without details). They should all appear so their text and layout can be reviewed.

Messages() builds a list of tuples (name, Box, text) through a local MESSAGE macro. It already covers the RankingReadMessage variants and FolderInUseMessage for a sample DataFiles directory. The newer dialogs exist elsewhere in the project but are probably never rendered here. A wording or layout regression in them would then go unnoticed. The fix is to add one MESSAGE entry per dialog, reusing the macro and the same sample path u"/home/neko/polomekia"_qs so the entries look alike.

RankingReadRetryQuestion and RankingLinkPlantedMessage take no arguments. FolderLockUnavailableMessage takes a DataFiles. LinkPlantedMessage takes a file name, and RankingEntryNotReadMessage takes a number. DataFolderFailedMessage needs two entries: one with empty path and reason to check the fallback text, and one with both filled in. I still need to confirm each signature and whether the macro accepts a bare name as well as a call. Any test that checks the number of entries or snapshots them will need updating.